The animation reader can only open an animated GIF or WebP by its path on disk. A caller that already holds the animation in memory, downloaded or embedded, has to write it to a temporary file first just to read it back. The reader should also accept an animated GIF or WebP given as a block of bytes, deciding which kind it is from a name's ending. It should report failures in the same "NAME: message" form as opening by path, and leave opening from a path working as it does today.

Today `AnimationReader::Open` takes a path and picks a frame source. `WebpFrames::Open` reads the whole file with `ReadWholeFile`, keeps it in `file_`, and hands libwebp a `WebPData` over those bytes. `GifFrames::Open` is different: it calls `DGifOpenFileName`, and giflib opens and streams the file itself. When giflib reports `D_GIF_ERR_OPEN_FAILED`, the message comes from `errno`. Neither source can start from bytes the caller already has, so that is what I need to add.

For WebP the change is small. `Open` takes an optional pointer and size. Only when the pointer is null does it read the file into `file_`, and either way the `WebPData` points at whichever bytes are in play. The decoder probably keeps referring to that input rather than copying it. So when a caller passes bytes, those bytes must outlive the reader, and the new entry point's comment in the header has to say so.

For GIF I could keep `DGifOpenFileName` for paths and add a second route only for memory. I would rather have one route. giflib's `DGifOpen` takes a user pointer and a read callback. A path can then be read whole with `ReadWholeFile`, just as WebP already does, and both cases read from a plain pointer and size. GIFs are small beside the frames they decode to, so holding the file costs little. I rule out writing the bytes to a temporary file, or wrapping them in a file descriptor and using giflib's handle-based opener. The first means disk traffic and cleanup. The second depends on a platform facility. One side effect: a file that cannot be opened now fails in `ReadWholeFile`. Its message comes from `file_.error`, or `EIO` when that is zero, and no longer from giflib's open-failed code, so the `errno` branch goes away.

The read callback is a static `Read` that finds the `GifFrames` through `g->UserData`. It copies at most the bytes remaining from `at_` to `size_`, and it treats a negative `n` as zero, so it never reads past the buffer. At the end of the data it returns fewer bytes than asked, and giflib should treat that as a read error. A truncated GIF then fails with giflib's error string, not by overrunning memory. The new members `file_`, `data_`, `size_` and `at_` live beside `gif_`. Because `file_` belongs to the object, the bytes of a file read from disk stay alive while giflib works on them.

The reader gains `OpenBytes(data, size, name, why)`. It resets `source_` and `index_`, chooses GIF or WebP by `NameEndsIn(name, ...)`, and passes the name to the source as its path. If the name has neither ending, it refuses with "an animation in memory is a .gif or a .webp". Failures come back as `name + ": " + bad`, matching the path form. Only GIF and WebP are offered here, because they are the two sources that can work from memory. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`, and a comment stating the lifetime rule.

Tests should check several things. A GIF and a WebP opened from memory should give the same frame count, delays and pixels as the same files opened by path. A name with another ending should be refused with that message. Truncated GIF bytes should fail cleanly rather than read past the end. Opening a missing GIF by path should still produce a system error message, now through `ReadWholeFile`. The existing end-to-end animation runs should keep passing, since opening GIFs by path now goes through the new callback.